Every page and dialog repeats its own WM_PAINT and WM_SIZE handling. Each one opens a paint DC, makes a memory DC filled with the theme page background, and calls Layout on resize. Only some pages answer WM_PRINTCLIENT. This boilerplate should live in one shared place so all pages paint, print and resize the same way.

Today CScanResultsPage::Paint() builds its own fw::CPaintDC and reads the client rect with GetClientRect. It wraps that in a CMemDC filled with Theme().m_clrPageBackground, then draws through GDI+. OnMessage sends WM_SIZE to Layout() and returns false, and it sends WM_PAINT to Paint(). CHomePage, CFixResultsPage and CAboutDlg repeat the same code. CFixResultsPage and CAboutDlg even differ from the rest in their WM_SIZE return value. CMonitorPage is the only one that also handles WM_PRINTCLIENT.

I'm changing Paint to take an already-buffered HDC and the client RECT, and dropping the WM_SIZE and WM_PAINT cases. Probably the shared base now owns the paint DC, the memory DC with the background fill, WM_PRINTCLIENT and the call to Layout. That base and the Paint declarations in the headers still need a look so the override signatures match. An override that doesn't match would quietly leave the page unpainted. A test should check that the results page still draws its heading on the themed background, relays out on resize and renders through WM_PRINTCLIENT.